The canvas tests still treat the effect browser as a stub that only records which calls it received. The canvas now works with the effect controller directly, so that stub no longer matches the program. The tests should drive the real effect controller and a real browser view, with its tabs and category buttons, while still letting a test hold the thumbnail rebuild open. Each test should then check actual state: which browser controls are enabled, how many thumbnail cells exist, which cell is selected, and when the output size goes out compared with when the browser comes back.

Today the fixture declares a FakeBrowser that implements CanvasBrowserLink. Every call is logged as a string: startReloadImageDate, availableEffectBtn, invalidationEffectBtn, selectFrontItemView, selectNextItemView and the rest. The thumbnail rebuild is imitated by a PolledJob on the manual clock, polled every 0.5 s, which blocks on a condition variable while the test keeps a gate shut. It counts rebuilds in an atomic and records the picture size it was given. SuperView now calls imec_->availableEffectBtn() and invalidationEffectBtn() itself and decides whether random is available by imec_ != nullptr, so the link this fake implements is no longer what the canvas talks to. The fake and its include have to go.

I considered replacing it with a fake effect controller, but that only moves the string log to another class. The tests would still not learn whether the browser's tabs and buttons really switch on or whether cells are really filled. Instead I'll keep the real IMEffectController and a real BrowserView, which takes services, plus three DropDownButtons for the category buttons. Only the expensive part gets replaced: the rebuild of thumbnails from the shipped catalogue. The helper hands the controller a reload function through a seam on the controller. That function waits on the same gate, counts the run, records the picture size, and returns small fixed lists: "Original" plus three effects, with no lights or borders. Because the list is fixed and exposed as a static function, tests can compare the browser's cell count against it rather than against a literal.

Ending the thread changes as well. Instead of joining a PolledJob, finish() opens the gate and waits on the controller's own reload wait, and tests ask the controller whether a reload is running. Those counters are now written on the preview thread and read on the main thread, so I guard them with the same mutex, made mutable so the const accessors can lock it. That replaces the atomic and the bare QSize. The includes follow: PolledJob and <atomic> go, and <functional> comes in for the callback.

There is an edge case in ordering. The helper is declared after imec because it registers itself with imec in its constructor, which means it is destroyed first. If a test leaves the gate shut, the preview thread could still be waiting when the helper goes away. The fixture's teardown probably needs to open the gate and wait before members are destroyed, and I still need to look at that. The old fake did this in its destructor.

The load test used to check that the log after upSizeForOutput read upSizeForOutput, availableEffectBtn, reloadImageFinish. Now only upSizeForOutput is logged, so I need another way to show that the output size goes out before the browser returns. FakeCrop gets an optional callback run inside upSizeForOutput. The test uses it to capture, at that moment, how many browser controls are enabled (expected 0) and how many cells exist (expected 0). Afterwards it expects all 6 controls (three tabs and three category buttons), one cell per effect in the fixed list, and a visible scroll view. The fixture gains helpers to count enabled browser controls and to read or set the marked cell.

The key table shows one more consequence. Arrow keys no longer log selectFrontItemView or selectNextItemView. Each case instead records a browser step of -1 or 1 and checks that the marked cell moved that way, starting from a mark set by hand. Other calls, such as the nudge, stay in the log as before.